The grouped match search in the LZSS tree is slower than it should be. Every level of every interleaved walk pays for an arithmetic test of whether the node it just reached is the oldest position of a later step in the group. On top of that, the removal of old positions a few steps ahead still stalls on cache misses for the nodes it touches beyond the parent. I want the walk loop and the removals to get cheaper, while the matches found and the tree built stay exactly as they are now.

Today Steps first prefetches, for each step in the group, the links of the parent of the position that will be removed kRemovalLead steps later. It then removes the first step's oldest position and runs one walk per step, interleaved a level at a time so their loads overlap. In Advance, each level compares the first word, or calls Compare when that fails. It updates best and bestNode without branches and sets passedOldest when `((node - oldest) & kPositionMask) - 1 < count - 1`. If passedOldest is set, Finish makes that walk again on the current tree, because a later step's oldest position may have left by then.

That range test runs on every level of every walk, and it is the reason Advance takes oldest and count at all. Passing a leaving node is rare, so all that work nearly always yields false. My plan is to move the knowledge into the data the walk already loads. Positions never reach bit 31, so before the walks I set INT32_MIN in both links of each later step's oldest position, for j from 1 to count - 1. Index 0 is excluded because that position has already been removed. Each level then ORs the link it follows into an int32_t leaving field and strips the mark to get the next node. Finish tests leaving < 0. This costs one OR and one AND per level on a value that is already in a register.

The marks have to be gone before anything else reads the links. So I clear them straight after the walk loop, before the in-order pass that calls Finish, Remove and Search. MarkLeaving skips positions whose parent is kNoNode, since those are not in the tree and their links should not be touched. It also keeps whatever a link held, kNoNode included, when setting or clearing the bit. This only works if kNoNode has bit 31 clear; otherwise ORing it in would look like a mark and stripping it would corrupt it. I still need to check its value.

The full-length match has to keep its meaning. The old code flagged the node itself when the walk reached it, and then stopped on equal == kLookAhead. With marks, the walk only notices a node's mark when it reads that node's links. So on a full match I OR in links[node][0] before ending the walk. That branch can only be taken after Compare, because the word test returns fewer than eight equal bytes. So I move it into the slow path. There best is simply equal, since nothing beats a full match. I also mark the fast path as likely with __builtin_expect. Because the root entry's links are never marked, walks start exactly as before.

For removals, knowing the parent is not enough. Removal also rewrites the parents of both children and may look for a predecessor under the smaller child. So for the position kRemovalLead ahead, I also prefetch links[children[0]] and the parents entries of both children, and I skip positions that are not in the tree. Prefetches have no effect on results, but children[0] may be kNoNode, and I should confirm that indexing links with it stays in bounds.

A test should pin down that the matches are identical to a one-step-at-a-time search. It should cover several cases: walks that pass a later step's oldest position, including one that stops on it with a full-length equal key; a group of one; positions near the end of the window, where the word load is skipped; and a check that no link keeps bit 31 after Steps returns.